When the process shuts down, an editing program that is still running, or about to run, can keep going for as long as its instruction budget and time limit allow, which can be minutes. There is no way for another thread to end it early. We need a way for the shutdown thread to stop the run in progress right away, and any later runs too. They should fail the same way a time-limit overrun fails today, so callers need no new handling. Shutdown should not hang on a runaway edit.

Today a run in MSRPInterpreterEventEditing ends only in one of three ways: the program finishes, the instruction budget runs out, or the time guard trips. The time guard probably checks the clock every MSRPExecution::kClockInterval instructions against the limit set by setTimeLimit. Both limits are fixed when the run starts. So a program stuck in a loop with a large budget and a two-minute limit holds the calling thread for that whole time. Nothing on another thread can shorten it.

I want to reuse the time guard instead of adding a separate cancel flag with its own error. I will add stopRunsWithin, which pulls the deadline in to now plus the given delay. The clock check that already exists then ends the run. The failure comes out exactly as a timeout does: handleEvent returns false, the error code is kInstructionBudget, and failureReason reads "time limit". Callers already handle that outcome.

Two details matter. First, the deadline is written on one thread and read on another, so it has to be atomic or otherwise synchronised. Second, the stop has to be sticky. The stop call can arrive before the worker thread has even entered handleEvent, and each new run probably sets its deadline afresh from the time limit. So every run must take the earlier of its own deadline and the stop deadline, rather than overwriting the stop. Any other place that resets the deadline still needs a look.

The test runs an endless loop on a separate thread with a budget of 2^40 instructions and a two-minute limit, then calls the stop with zero delay. It pins down that the run finishes within the 60-second wait and that the failure is reported as a time limit. It also checks that two more runs afterwards fail the same way at once, each executing no more than one clock interval of instructions. That bound holds because the deadline is first checked at the first clock tick.